Today morv accepts only one log file pattern, and if several are given only the last one counts. It also has no standard way to show help or its version: any unrecognised use just prints usage and exits with status 1. I want to pass several log file arguments and have them analysed together as one run. I also want `--help`/`-h` to print the full usage and `--version` to print the version and credit line, each exiting with status 0.

Right now run() calls analyze_files(cfg.logfile_arg). That is a single string that parse_commandline overwrites for every non-option argument, so the last pattern wins. The only way out with no arguments is usage(), which prints the usage text and exits with status 1. configdata now gathers every log file argument into logfile_args, clearing the list at the start of each pass. analyze_files now takes a vector and loops over the specs, warning when one matches nothing among several. So run() passes cfg.logfile_args instead. The fuzzer call site has to wrap its single name in a braced list. I still need to check any other callers of analyze_files.

For help and version I scan argv before banner() and before configuration parsing. That way `--help` doesn't first print the banner twice or run a config pass that might fail on a missing file. I match exactly "--help", "-h", "-H" and "--version" as string_views and do not go through the case-insensitive option table. Going through the table would risk clashing with the existing '/'- and '-'-prefixed options. help() reuses the banner, the usage text and the case note, then adds print_long_options and exits 0. version() prints "morv %s\n%s\n" with MORV_VERSION and MORV_CREDIT. Tests should pin down exit status 0 and the output of each of these. They should also check that two patterns both get analysed, and that one unmatched pattern among several warns but does not stop the run.